When the player quits, the shutdown loses work that was already asked for. A save-clip key pressed just before quitting may never reach the saver. A save that is already queued may be cut off mid-write, which leaves half-written files in the clips folder. Quitting should first finish every shortcut pressed before it and every queued save. Each wait must be bounded so quitting can never hang.

Today quit() in the shell only calls set_paused(true) on the shortcuts. That posts a Pause command to the hotkey thread and returns at once. Then engine::shut_down sets the quit flag, trashes pending deletions, stops the recording, waits for its file, and stops the pipelines. Nothing orders that sequence after the key presses the hotkey thread has not yet handled, and nothing waits for the SaveRequests still queued in the saver. A press just before quit can run after shut_down has begun, or be dropped. A queued save can be torn down mid-write.

I want two bounded waits. The first is on the Shortcuts interface: settle_and_pause(bound) sends a Pause that carries an optional Sender<bool>. The hotkey thread answers it after apply_state, in the same App wakeup that drained the command queue, so key events it handled before that wakeup are done by then. The caller waits with recv_for(bound), using quit_keys_bound of 5 s. I prefer this to sleeping or polling because the hotkey thread already serializes events and commands. The second is a SaveRequest that carries `drained`: it saves nothing, and the saver answers on it once every earlier request is done. It rides the same FIFO queue, so it needs no counters, and shut_down waits on it for at most 15 s. The saver loop still needs a look to answer such a request and skip the save. Files that were half-written anyway get cleaned at startup by remove_leftover_parts. Tests should pin three things: the answer comes only after earlier presses and earlier saves are handled, a timeout lets quit continue, and a drained request produces no clip.